The first page of the picture wizard under "NC Sender" has no working size step. It cannot show the loaded picture, its size in millimetres, or how many pixels that size gives. The user cannot change the size before going on. The page should show the picture and the size in mm and pixels, let the user edit width and height, and resize the picture on "Next" when the size was changed. The second page needs a preview copy to draw on.

Today the page class only has Init, ShowPage and the generated ui. It holds no picture and no size state, so it has nothing to show and nothing to resize. The NC Sender page now keeps the loaded picture in m_NCPicture (its comment says it is "as resized by wizard page 1"), the pixel size and the current width and height, and it has its own Edit_NewXMMChange and Edit_NewYMMChange and a static FitImage. The wizard page needs a matching working set. That means a Display copy shrunk to the image panel, which page 2 reads for its preview, plus m_PixelSize, m_Width and m_Height, and an m_Edited flag so that "Next" only resizes when the user actually changed something. Width and height text goes through one shared SetSizeText, which can show mm, pixels, or both. The pixels label is kept as a string so it can probably be translated.

Edge cases: an m_InNext guard stops the edit-change handlers from reacting while "Next" writes values back. Tests should check that editing X updates the pixel text, and that pressing "Next" without any edit leaves m_NCPicture untouched.